The GrabWindow screenshot command labels the cuts with a repeating six-syllable set (あかさたなは, per the code's comment). The bundled example recording actually says かきくけこ, so the captured images show the wrong lyrics. The first five cuts should carry those syllables in order, and any further cuts should be rests.

GrabWindow currently loads the recording given in args[4]. For each argument from index 5 on, it calls session.AddCut with a lyric taken from a six-entry table, indexed by (i - 5) % 6, so the labels wrap around. Afterwards it forces the front segment's Lyric to "R". The table's comment says あかさたなは, which does not match the bundled example, and wrapping around invents syllables the recording never contains.

I'm replacing the table with the five syllables the comment gives as かきくけこ. Cut number i - 5 takes lyrics[i - 5] while i - 5 < 5. Every later cut gets "R", not a wrapped syllable, because nothing more is sung after the fifth syllable. Indexing only under that bound also keeps the lookup in range. The assignment that sets the front segment to "R" stays as it is. A short comment will record why the lyrics are fixed this way. A check should cover the labels when the command gets fewer than five cuts, exactly five, and more than five.